The graph tab's painting and resizing code places every frame, caption, rule, button, list, angle reading and the graph window with bare numbers such as 87, 134, 221 or 101. Nobody can tell which numbers belong together, which are measured from the bottom, or which must move when another does. Moving one element safely now means re-deriving the whole layout. I want the layout's measurements named and grouped so the page's structure can be read and adjusted in one place. The tab must look and resize exactly as it does now.

Today GraphTab::paintEvent draws four sunken frames. Three form the left column: the Draw/Rotate box, the variable list box and the view-angle box. The fourth is the graph's frame on the right. It then draws the "Select", "Variables" and "View Angle" captions, a rule under the captions and the angle icon. GraphTab::resizeEvent places the two buttons, the list, the two angle readings and the graph window. All of this uses literal coordinates. Some come from the top, like 49 and 85. Some come from the bottom, written as h - 131 or h - 96. Some are offsets from the width, like w - 7 and w - 101. The file already names kColumnLeft, kColumnWidth and kCaptionHeight, and the caption lambda uses them. Everything else repeats those values as raw 5, 80 and 85.

The problem is readability and coupling, not a visible fault. The 54 in h - 54 is the shared bottom of the angle frame and the graph frame, but nothing says so. The rule's end point 85 is really kColumnLeft plus kColumnWidth. The 16, 127, 32, 14 for the horizontal angle reading mix a left edge and a width with a distance up from the bottom. I want names that carry that meaning. A leading comment should describe the page, and quantities measured upward should read as "Up" and width or height offsets as "Less".

I keep the absolute placement and do not move to Qt layouts. A layout would change pixel positions and spacing, which is exactly what this work must not do. I name the shared values once: frame left and right, the buttons frame's top, and the common bottom for the angle and graph frames. Fixed-size widgets become rectangles: the two buttons, and the two angle readings stored as left, distance up, width and height. A small helper turns such a bottom-relative rectangle into a real one for the current client height. This avoids writing h minus something inline twice. The list and the graph window stay computed in place, because their sizes depend on w and h.

Every value must come out identical. The rule still runs from 5 to 85 at y 84. The list keeps std::max(0, h - 221) as its height. The graph window keeps its std::max clamps on w - 101 and h - 60, and setClientSize(w, h) still comes first. The angle readings are not clamped now and will not be. On a very short tab their y can go negative, just as it can today. The frames also keep their current unclamped coordinates.

A few related things need attention alongside. The header is losing the drawButton() accessor, so I still need to check that nothing calls it. The same kind of naming is going through the status bar and the main window, so the wording of comments should stay consistent with those. Long SunkenFrame and setGeometry calls will wrap, and I want them to stay readable.

A test should pin the geometry for a couple of client sizes. Draw should sit at (5, 4, 80, 20) and Rotate at (5, 24, 80, 20). The list should start at y 85 with height h - 221, clamped to zero when h is below 221. The horizontal reading's top should be h - 127 and the vertical's h - 96. The graph window should be at (92, 4) with size (w - 101, h - 60) clamped at zero. A rendered comparison of paintEvent before and after, at a fixed size, would confirm the frames, captions, rule and icon did not shift.